The rows fetch always sends the candidate table uncompressed. The table runs to many megabytes, so every client download is slow on the network. A client that accepts zstd should get the row set compressed. Every other client, including one that sends no Accept-Encoding or refuses zstd by weight, must keep getting today's bytes exactly. The compressed form should be cached just as the encoding is. A write that touches a few rows should not force recompressing the whole table. Server-Timing should report the compression time next to the encode time.

Today `rows()` takes the mutex and reads the store revision before scanning. When `m_cache` is set and the revision matches, it returns the cached encoding with an encode time of 0. Otherwise it rebuilds the calendar and writes every cell through a `RowSetWriter`, reserving from `m_lastEncodedSize` or the approximate row count. It then stores the result as a fresh shared string. `invalidate()` and `applyLocked` drop the cache by resetting `m_cache`, both after a write and when a commit throws with an unknown outcome. That reset is what gets in my way. To compress incrementally I need the previous encoding at hand to tell which rows changed, so I must not throw it away on invalidation.

So I replace the resets with a `m_cacheValid` flag and keep `m_cache` as the last encoding. I split the work into `encode()` and `compress()`. `rows(Coding)` always calls `encode()`. For zstd it then calls `compress()` and returns the compressed body with `compressMs`. For plain it returns `m_cache`, so the plain path keeps the old behaviour and the same bytes. `m_lastEncodedSize` goes away, because the size of the kept `m_cache` gives the same hint.

Compressing the whole table as one frame is the obvious approach, but then one changed score means recompressing everything. Instead I have the writer mark row groups of 2048 rows and hand back their offsets. A compressed row set can then keep one zstd frame per group and redo only the frames whose bytes differ. The writer probably needs new members for this, to mark groups, report offsets and accept a starting buffer; I still need to check how it lays out rows. I use level 1 for speed. The compressed set is built lazily by the first zstd client. From then on each `encode()` updates it while both the old and the new encodings exist. `compress()` returns 0 when the compressed set is already for the current `m_cache`.

I also reuse memory. The encoding before the last one becomes `m_spare`. Its buffer is moved into the next writer only when `use_count()` is 1, meaning no response is still sending from it. A fresh buffer of many megabytes would fault its pages in again. `m_cache` becomes a non-const `shared_ptr<std::string>` so the buffer can be moved. It still converts to the const body pointer handed out. Because `m_compressed` is a `unique_ptr` to a forward-declared `CompressedRowSet`, the destructor has to be defined in the source file.

There are a few edge cases. `invalidate()` before any encode leaves `m_cache` null, so `lastSize` must guard against null. `compress()` runs only after `encode()`, so `m_cache` is always set there. Reading the revision before the scan keeps the old rule that a concurrent commit only causes another encode later. On the handler side, `rows` reads Accept-Encoding, sets Content-Encoding and a Server-Timing line with both durations, and adds `Vary: Accept-Encoding` to every answer. The timing buffer needs to grow for the longer line.

The tests should pin down the Accept-Encoding matrix: no header, case and weights, a browser list without zstd, a zero weight even beside a wildcard, a wildcard, a malformed weight, and two header lines. Each case that refuses zstd should check that the plain answer matches the encoded rows byte for byte and has no Content-Encoding. A zstd answer should decode to those same bytes. The zstd body should still decode to the current table after an insert and an update. Frames for unchanged row groups should stay identical across a write.